Stopping the stopwatch, or closing the window while laps are unsaved, does not reliably stop the counting. A multimedia timer callback can still arrive after the timer has been killed. That late tick can advance the counters or request a repaint after the stop has finished. It can also run while the user-interface thread writes the final lap or tears the window down. Once a stop returns, no stopwatch tick should touch shared state, and stopping must not hang. The countdown timer needs the same guarantee.

Today ClockTick calls AdvanceTicks and the stop-limit and repaint logic unconditionally. StopMeasurement calls KillPeriodicTimer and only afterwards clears StopwatchRunning. StopAtLimit also kills first and clears second, though it holds the lifecycle lock. Per the mm_timer.h note, a callback can still run after timeKillEvent returns, so the tick does not care that the stopwatch has stopped. OnClose records the last lap on the UI thread, and that can interleave with a straggling tick.

I will use a handshake between the callback and the stopper. The callback sets a busy flag, then checks StopwatchRunning, both sequentially consistent. The stopper clears the flag, kills the timer and waits for busy to drop. Either the tick sees the stop or the stopper sees the tick. ClockTick's old body moves into RunTick inside an anonymous namespace, next to a TickBusy atomic. StopStopwatchTimer is the UI-thread entry point. I prefer this to holding the lifecycle lock inside the callback. The countdown hands its alarm to the window by synchronous commands, so a tick blocked on a lock the UI thread holds could deadlock. That is also why the drain loop keeps pumping sent messages while it waits.

There are two edge cases. First, StopAtLimit runs inside the tick, so it cannot drain; it would wait on its own busy mark. It only clears StopwatchRunning before killing, so later callbacks see the stop. Second, StartStopwatch has to set the run flag before creating the timer, or the first tick would be dropped, and clear it again if creation fails. The countdown needs the same changes.

Tests should check these points:
- a callback after the stop does nothing;
- the stop blocks until an in-flight callback finishes;
- a limit-triggered stop does not hang;
- a failed start leaves the running flag at zero.